The one-row test helper, `Fixed` and the `OneRow` struct, is private to a single test file. Other span tests, such as those for the new 5-6-5 Gouraud and alpha routines, need the same setup, including setting a starting colour. The helper should move into the shared span test header so those tests can use it too.

Right now `Fixed` and `OneRow` sit in an anonymous namespace in one test file. `OneRow` builds a single row at row 0 from column `from` up to, but not including, `to`. It sets `left.x` and `rightX` in 16.16 fixed point, copies `z` into `left.z` as given, and calls a span routine through `Draw`. The Gouraud paths now come in both pixel formats, and more tests will want to draw one row with a known starting colour. Copying the helper into each file would let the copies drift apart. So I am moving it into `span_test` next to `Scene` and adding `Colour(red, green, blue)`, which sets `left.red`, `left.green` and `left.blue`. The old file then only needs using-declarations for `Fixed` and `OneRow`.

The helper should behave exactly as it does now, so the existing tests keep passing unchanged. `Colour` only writes the left edge. `step` stays as it is, default-initialised, probably zero, which gives a flat colour unless a test sets a step. `Fixed` still shifts left by 16, so callers keep passing small, non-negative columns. What a test should pin down is that a `OneRow` with a colour produces the expected packed pixel in the 5-6-5 frame.